The state guard limits an attribute value to 4096 characters, whatever the value holds. That refuses long plain track names that JUCE reads quickly. It also measures the wrong thing, because the slow part is the references. The limit should follow the real parsing cost, so that long plain values pass and reference-heavy ones are refused. It must also make sure that a state saved again from an accepted one still passes.

At the moment quotedValue counts characters and refuses anything past maximumStateValueCharacters. The real cost is different. JUCE builds a value by appending each plain run and each reference, and every append copies the whole value so far, so the cost is the number of appends times the value's length in bytes. A character cap is too strict for plain text and says nothing precise about escaped text. So I'll track bytes and appends, and refuse the value when the appends exceed maximumStateValueCost divided by the bytes. An empty value always passes. For that, reference has to return the decoded character, which gives its UTF-8 size. Saving needs care too. The writer turns every non-ASCII character and the markup characters into references, so a value cheap as read can be expensive once written back. I'll also count the characters the writer escapes and take the larger of the real appends and 2·escaped+1.

In the tests, the old length cases change. Accepted: a plain value of half a million characters, and 4096 accented characters given as references. Refused: 8192 such references. Also refused: 100000 plain bytes followed by 1000 raw UTF-8 "é", which is cheap as read but costs too much once saved.